The valve-timing table has a bug when an event never happens. The search marks such an event with an angle of -1, but its travel keeps whatever an earlier search left behind. The table still prints that old travel, its reference (before/after TDC or BDC) and the angle. It also prints the cut-off or compression worked out from it. Users therefore read numbers that belong to a different engine state.

When an event is missing, its raw angle should read -1.0. Every cell that depends on that event should be shown as missing. The table's normal formatting should be pinned for the default engine in German and English.

Today the search writes -1 into Winkel for any event it does not find, but it leaves Weg untouched. The evaluation in SteuerzeitenAuswerten and the table built from it do not treat that angle as "absent". So an event's row can show a plausible travel and percentage left over from the previous frame. The cut-off and compression rows can do the same, because they are computed from that stale travel. The fix has to follow the dependency from each raw event through to the cells derived from it, and blank exactly those cells.

I want a test that names those dependencies explicitly, one case per raw event. On the top end, admission opening sits in row 2, admission closing in 3, exhaust opening in 4 and exhaust closing in 5. Row 6 is the top cut-off and row 7 the top compression. The bottom end repeats this in rows 10 to 15. Admission closing feeds the cut-off of its end. Admission opening and exhaust closing together bound the compression. Exhaust opening feeds nothing beyond its own row.

For each case I take a searched engine, set that one event's Winkel to -1 and re-evaluate. Then I check that the missing marker appears in columns 2, 3 and 6 to 9 of exactly the expected rows and nowhere else. Column 1 must still show the raw "-1.0". For the summary rows I only check columns 8 and 9, since those are the value columns there.

I set Winkel directly rather than forcing laps so large that no port opens. This controls one event at a time and keeps the old travel in place, which is exactly the situation that misleads the table. That direct test also makes the older "EventsThatNeverHappenStayAtMinusOne" check redundant, so I drop it.

The compression dependency holds only when both exhausts close before their dead centre. The earlier test already shows that a top exhaust closing after TDC means no compression. So I assert Auslaßende.Bezug is 1 on top and 3 below before looping, and the expectations cannot silently shift. I run the check with the engine running its own way at either end of the lever: 40° backward and -40° forward. That way direction mirroring is exercised too.

Alongside this I pin the table's ordinary output for the default mm engine running backward, with a handful of row and column texts in the German base. These include "vor OT", "nach OT", "nach UT", the numeric formats with two decimals for travel and one for angle, and the padded "---" in the top cut-off's reference cell. A quick English check with ',' as separator confirms "before TDC" and "1,49". This gives the blanking work a fixed reference so that formatting does not drift while I change what is printed.

While I am in this file, I tidy the evaluation tests. I compare angle/reference pairs and tuples in one EXPECT_EQ instead of many separate ones, so a failure shows the whole event at once. The values stay the same. I also drop the block in the inside-admission test that re-evaluated swapped events and compared filling and compression. That test now checks that the raw events exchange, and the new table test covers the derived cells. This test file now needs the table's header.